Writing a point cloud from a long program is slow because every X, Y and Z value is parsed in full and then formatted again. Most values in ordinary programs are short, plain numbers that the output picture would reproduce unchanged, so the export should simply carry that text over. The output must stay byte-for-byte identical to what the lookup and formatter give, whatever the picture or spacing setting. Separately, building the clipboard text for copied lines should cope with lines far longer than the first ones suggested, and should hand its text over only once.

Today each axis value in `PointCloudExport` is read to a double and written again through the `NumberWriter` for the output picture. The export is moving to a second route: when the picture is a simple one (leading zeros, then perhaps a point, zeros and #s) and the writer can write it directly, the constructor sets `m_plainCopies`. In that case `copyPlainNumber` copies the digits straight from the line, working from bit masks of digits, signs, points and spaces. It gives up and falls back to the writer when a space leads the number, when the text may go on, when there are no digits or more than 15, or when there are more decimals than the picture keeps. Each coordinate also starts as the writer's own text for 0. A route like this is only acceptable if it can never give a different byte from the full reading. So the main job here is a test that proves that across many inputs, not just a few hand-picked ones.

I could add more rows to the existing data-driven export test. But the interesting cases come from combinations: a sign followed by a point, "..", padded zeros, "-0.0001" meeting a picture that rounds it to zero, a 16-digit run, "F300.", comments like "(X)", and lower-case letters. Hand-written rows would miss most of these. I will build 1500 random lines for each picture and spacing setting from a seeded `QRandomGenerator` using a list of such pieces. The expected file comes from the plain lookup: `findAxisValue` and `findLetter` for each of X, Y and Z. An axis moves only when the value is found and its text holds at least one digit; otherwise the point keeps its last coordinate. Each row is then written with `formatNumber`, joined by commas and ended with CR LF. This mirrors the rule the letter scan now reports through its `digits` flag, which the find-size test checks against the same condition.

The pictures need to cover both routes. "0.####", "00.00#", "0", "0." and "0.0#" all match the simple pattern, and each one exercises a different case: integer padding, trailing-zero handling, no point at all, and a point with no decimals. "[0.00]" does not match, so it pins down the writer-only route against the same lines. Each picture runs with spaces both on and off, because a space before the number and text that may go on after it are exactly where the two routes could part.

The mask route probably works only while the line fits in one 64-bit word, so the fast path matters only for short lines. Random lengths up to 17 pieces produce many long lines too. To make sure the copy route is really being exercised and not quietly skipped, I count lines of at most 62 bytes and require more than 5000 of them over all runs. That threshold guards against a generator change that would leave the test passing without ever reaching the new route.

The clipboard builder, `CopyLinesText`, now takes a size hint. The test will give it 300 and then feed it lines whose sizes jump from short ones to 400-byte runs after the first hundred, so the buffer has to grow well beyond what the early lines suggested. The test keeps an empty line and a Latin-1 byte (0xE9) so the CR LF endings and the byte-to-character mapping are both checked.

The reading of the result moves to `take()`, which should return the whole text once and an empty string on the second call. That checks that the buffer is really handed over rather than copied. The old `bytes()` and `text()` accessors are probably gone, so their callers still need a look. The test file also needs `axislookup.h`, `numbers.h` and `QRandomGenerator` included.